When OK finds a bad row in a side table, the form leaves the tab the user was on as it is. The alert then gives only the fault's text, such as a ModBus value that is out of range. The user is told nothing about which tab or row holds the fault. This is worst when the row came in from a project file rather than being typed. The alert should go on to name the table's tab, and the row when there is one, so the user can find the fault without hunting for it.

Today gridCheckPasses puts fault->message into the alert box as it is, with icon 3, and then calls placeGridFault. That call either brings the grid's tab forward or keeps the shown tab, depending on FaultTab. With Keep, the grid's selection moves onto the fault's cell, but the grid may sit on a tab the user cannot see. The alert is then the only clue, and it names no place. This matters most for rows that a file such as the .sts states file brought in, for example a state value of 999.

I will add a third mode, KeepAndName. The forms that check side tables can choose it, while Show and Keep stay as they are. With it, the message gets a line break ("\r"), then the translated "PestanyaCampo" and the tab caption in quotes. When fault->col >= 0 it also gets ", FilaCampo" and fault->row. placeText already turns a tab's text into the caption the user reads: it changes "&&" to a shown "&" and drops the shortcut marks. I will move that into a tabCaption helper so both callers use the same code and do not each clean the text in their own way. The call sites on the Ziton, Notifier and Algorinet forms, or wherever else they live, still need to pass KeepAndName.

The tests should check that the alert text ends with the tab and row suffix. They should also check that the shown tab does not change, that the cell is selected, and that focus goes to the table only when its tab is the one shown. For the Algorinet form, a test should confirm that no project file is written when the check fails.